Setting the encoder's mode property while it is streaming currently takes effect straight away. The running stream's caps and frames then no longer agree with its mode. The mode should be fixed once streaming starts, and a rejected change should warn the application rather than fail silently.

Today kw_enc_set_property writes the new enum into self->state.mode under the object lock, whatever the element's state. The mode decides the negotiated caps and how frames are built. Changing it while PAUSED or PLAYING therefore leaves the stream describing one mode while it encodes another. One option is to renegotiate caps mid-stream, but that is more complicated than the need calls for. The simpler rule is that the mode is taken when the stream starts. So under the lock I check whether GST_STATE(self) is above GST_STATE_READY. If it is not, I store the new mode. If it is, I keep the current mode and remember it as the kept value.

I post the warning after the lock is released, because posting a message while holding it seems unwise. I send it only when the requested mode differs from the kept one, so setting the same mode again stays quiet. The warning is a GST_ELEMENT_WARNING using kw_mode_nick for both the kept and the requested mode. A test should set the mode in NULL or READY and see it applied. It should then set a different mode while PLAYING and check that the old mode is still read back and that one warning is posted.